A Standard MIDI File that contains a tempo meta event with a value of zero microseconds per quarter note gets the rest of the song timed wrongly. Every event after that point lands at the same sample time, so the song collapses into one instant. Such a tempo should be ignored, and the tempo before it should stay in effect.

In ReadSmf, the merged events are walked in tick order. Each event's sample time is taken from clock.At, and every Tempo event is passed to clock.SetTempo with the 24-bit value packed from channel, a and b. A value of zero is passed through unchanged. Zero microseconds per quarter makes every later tick map to the same time, which squashes the remainder of the song. The simplest fix is to compute the tempo first and call SetTempo only when the tempo is positive, so the previous tempo carries on. I prefer doing it here rather than clamping inside the clock, which may have other callers that still need a look.

One subtlety follows from the if/else chain. A zero-tempo event now falls through to the NoteOn branch. It cannot match, because its type is Tempo. The test for the tempo map of all tracks should add a zero tempo at tick 400 to the first track. The fifth note, at tick 400, should still land at 2000 samples, because the 1-second-per-quarter tempo from tick 300 still applies.